Several sources, including the test server helper in this test file, do not match the project's formatting style. Long lines run past the column limit and short function bodies sit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the style without any change in behaviour.

In this test file, the helper's Put method puts its whole body, an ASSERT_TRUE around WriteFile, on the same line as its signature. The signing helper returns its base64 signature in one long expression that runs past the line limit the rest of the project follows. The same two patterns show up in the signature verifier, the HTTP client, the zip archive tests and a header declaring SendIfAllowed. There, long argument lists and one-line setters like SetPublicKey do not match what the formatter produces.

I am only reformatting, so tokens, order and semantics stay exactly as they are. I move the Put body onto its own line and break the return in the signing helper after QString::fromLatin1's opening parenthesis. I do not hand-tune the wrapping. I take whatever the formatter gives, so later runs leave these files untouched. Nothing needs a new test. The existing suites should pass unchanged, and a second formatter run should report no differences.